The program is about to rewrite master files in place, but the platform file layer cannot yet support that. It cannot put a rewritten file where the master was while keeping the previous master as a backup, and the master must never be missing under its own name, even for a moment, even on failure. The layer also cannot make a scratch file beside the master, delete a file, or report how long an open file is. Tests also need a way to make any single file operation fail, so that every failure path of the rewrite can be checked.

At present the POSIX file layer does three things. moveFileNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to linking then unlinking when the call returns EINVAL or ENOSYS. findMatchingEntries splits the pattern into a folder and a wildcard by hand, opening "." when there is no separator. seekStream wraps fseeko. That covers finding separation files and renaming them. It does not cover the master rewriter, which streams the master into a new file in the master's own folder and then has to swap that file in.

The central piece is replacing the target behind a backup. The obvious way is two renames: target to backup, then replacement to target. Between them the target does not exist, and a failure there leaves the user with no master under its name. So I will first give the target a second name by hard-linking it. Then I rename that link onto the backup, which replaces any older backup in one step. Finally I rename the replacement onto the target, also in one step. The target is present throughout, and any failure before the last rename leaves it untouched. link() will not overwrite an existing name, so I need a free temporary name in the backup's folder. I get one from the new unique-file helper and unlink it just before linking. If renaming the link onto the backup fails, I remove the stray link. Before any of this I stat the target and chmod the replacement to the target's permission bits (mode masked with 07777), so a rewritten master keeps the permissions it had.

Some file systems have no hard links, so the two-rename route stays as a fallback when link() fails. There, if the replacement cannot take the target's name, the backup is renamed back to the target, so the contract "on failure the target still holds its previous bytes" still holds as far as that last rename can manage.

The other needs are small. createUniqueFile runs mkstemp on a ".platelier-XXXXXX" name in the given folder, or in "./" when the folder is empty. It closes the descriptor and returns the path. That needs cstdlib; cstdio can go from this file because the header already includes it. removeFile is unlink. streamLength uses fstat on the stream's descriptor, which needs sys/stat.h, and the rewriter's input length probably comes through it. Several places now need "folder part of a path with its trailing separator", so I add a folderOf helper and let findMatchingEntries use it. It still opens "." for a bare pattern and takes the wildcard as whatever follows the folder, so its behaviour should not change. moveFileNoReplace keeps its logic, moved into a helper.

For fault injection, every entry point but pathSeparator, seekStream and streamLength checks fileOperationFails() before acting. replaceFileWithBackup and the backup-rename fallback also check it before each rename but the one that gives the target its name back. That way a test can choose which step fails and reach each recovery branch of the hard-link route, not only the first refusal. The Win32 side of the layer probably needs the same functions with the same fault checks, since the tests run against both; that still needs a look.

Tests should pin down the following. A replacement lands in place, with the old bytes in the backup, whether or not an older backup existed, and the replacement name is gone afterwards. A missing replacement or missing target fails and leaves the target's bytes alone. createUniqueFile gives distinct, empty files in the requested folder and fails for a folder that does not exist. Removing a file twice fails the second time. Choosing operation n makes exactly that operation fail, and the count reflects each one. A stream reports its length after writing.